In xfa_stream_is_dynamic, the statement that charges the work budget for XFA bytes sits on one line that is far longer than the surrounding code. It is hard to read and probably breaks the project's line-length convention. It should be wrapped to match the file's style, with no change in behaviour.

Right now the call to work_budget::charge with Pass::Xfa, and the early return of fail(std::move(*error)), share one long line. The cost passed is data->size() times work_budget::kXfaByteCost. Nearby checks, like the stream-too-large branch, put their return on its own indented line, so this statement stands out and is awkward in diffs and on narrow screens.

The fix is purely mechanical. I keep the if-with-initializer exactly as it is and move the return onto the next line, matching the unbraced style already used in the function. I considered adding braces, but the neighbouring code does not use them, so that would add its own inconsistency. The condition, the cost expression and the order relative to the utf8::is_valid check all stay the same. No test change is needed; the existing budget tests should still pass unchanged. The file's formatter config may be worth a look, since it probably ought to have caught this.